Several multi-line calls in the staggered-tracks test file are not laid out the way the project's formatter would lay them out: the argument list in `source` and two entries in the `StaggeredTracks` test table. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in test behaviour.

The `source` helper appends a fixed set of encoder arguments (`-fps_mode passthrough`, `libx264`, `ultrafast`, `aac`). The call currently breaks the initializer list partway through, before its last element `"aac"`, which the formatter would not do. In the test table, the "sound from 3 s" entry keeps `source("late-sound.mp4", pictures, {...})` on one line. That line looks longer than the column limit. The "pictures pausing" entry aligns its continuation under the `source(` parenthesis. The formatter would instead break after the label string. My guess is these spots were hand-edited and never re-run through the formatter. No logic is wrong.

The fix is pure reflow, with no change to any token or the order of arguments. I'll let the formatter produce the layout rather than adjust it by hand, so it matches what the format check expects. In `source`, the whole initializer list moves to its own continuation line. The late-sound call breaks before its braced arguments. The paused-pictures call moves onto the line after its label. The existing tests stay as they are: the generated media names, the ffmpeg arguments and the codec list in `codecs` do not change, so whatever the tests check now, they still check. The check that matters here is that the formatter leaves the file unchanged afterwards. Other files may need the same reflow, and I should look at them too.